The render command carries a lot of setup that other drawing commands also need. It checks its own argument count, finds the tile set, guards against writing over an input, starts the graphics library and loads the tiles. Then it threads a status variable through to a manual unload at the end. This is repetitive, and an early return could easily leave the tiles loaded. I want render to use the drawing startup the commands share, with the same exit statuses and messages as today.

Today run_render checks that it got exactly two files and refuses otherwise. It resolves the tile set with tile_set_to_draw and refuses an output that would overwrite the area file or the tile set, returning status_usage. Only after reading the area does it call start_drawing with a depth and path into a loaded_tiles. The picture and PNG steps set a status, so that unload_tiles runs on every path. That cleanup pattern is the fragile part, and the tile-set and overwrite steps are not specific to render.

I'll pass start_drawing everything it needs in one go: tiles option, depth, the output, the inputs. It fills an owned_tiles that releases itself, so each failure can simply return. It reports the reason and also says whether the output collided with an input. I map that flag back to status_usage, and any other startup failure to status_file_problem, matching what the separate steps returned before. The argument count moves out of this function, and I read line.arguments directly. I still need to confirm that the command table enforces exactly two, since indexing [0] and [1] relies on it.

One visible change is ordering: the tile set is loaded before the area file is read. An unreadable area now surfaces after any tile-set problem, which I accept. The out-of-memory message goes through fail_with with said_of(out, …). That should read much like the old report(out, …), but I still need to check the wording. Headers move from tool/tool.h and tool/drawing.h to the split ones. Tests should pin down that output equal to the input gives status_usage, that a missing tile set gives status_file_problem, and that a successful render returns status_fine.